The preview renderer always draws the first request of a motion block, whatever the shutter says. A shutter that opens at a later time therefore shows the wrong pose. Motion samples should be chosen to match the shutter's open time. Separately, geometry inside an object definition is counted as drawn when it is defined, which inflates the drawn-request tally.

Today motionSample works from a single motionTaken flag that MotionBeginV resets, so only the first request after MotionBegin is drawn. The block's times are ignored, and Shutter is skipped outright. What I want instead is to record in MotionBeginV the index of the time nearest options.shutterOpen and keep a running position. Then motionSample draws only the request at that index. The comparison is strict less-than, so of two equally near times the earlier one wins, and a null times array leaves index 0. Shutter has to store the open time and call optionChanged. The header comment on motionSample should describe the new rule. The chosen index and the position belong to the innermost block only, so they replace the flag as two size_t members.

drawn currently adds to drawnTally unconditionally. Requests inside an ObjectBegin are recorded, not drawn, so drawn should skip the tally while recording. A partly placed instance that hits the instance cap should still count as drawn. Tests should check that a shutter at a later time picks the matching sample, that ties go to the earlier time, and that object definitions leave the tally unchanged until instanced.